The device simulator applies its configured TFTP faults to every firmware fetch. That makes it impossible to test that an upgrade which fails once succeeds on the retry. We need a switch so the faults hit only the first fetch and later fetches run clean.

Right now StartUpgrade copies settings.tftpFaults into every FetchRequest it builds. A retry after a failed fetch therefore meets the same drop, stray datagrams or stop-after as the first attempt, and recovery can never be shown to work. To fix this, the state has to know which fetch this is. I'll keep a fetchCount on DeviceState and increment it in the same mutex-held block that sets fetching. I capture whether it is the first fetch while holding the lock, so the count and the flag stay consistent with the busy check. Calls rejected because a fetch or flash is already running return before the count moves, so they don't use up the "first" slot.

The option itself is a new boolean on DeviceSettings, defaulting to false so current runs behave as before. It needs the matching entries in the command-line switch table, TakesValue and the usage text. When the option is set and this is not the first fetch, the request keeps its default-constructed faults. A test should set a fault that makes the first fetch fail, run with --tftp-faults-first-only, and check that the second fetch succeeds. It should also check that without the option the second fetch still fails.